Gateways running the MQTT bridge have no way to receive the fleet's update policy over the broker, and nobody watching the broker can tell which policy a gateway holds or why it refused one. The bridge should take the signed policy from the retained BASE/fleet/policy topic and publish, retained, its own view of it on BASE/bridge/GATEWAY/policy. Then operators can steer and watch rollouts across gateways from the broker alone.

Today the bridge subscribes only to the adapters' topics and publishes the gateway's online state and discovery, so a policy on the broker never reaches the gateway. A policy agent elsewhere evaluates and stores the fleet policy and emits stateChanged, so the bridge needs a non-owning pointer to it and a setter called before start(). A null pointer must keep the current behaviour. The agent is set before start() so that onClientConnected can subscribe to the policy topic and publish the state on every reconnect. Messages on that topic are routed to the agent before the adapter prefix matching runs. The state is published retained, and only while connected. A reconnect republishes it anyway.

The payload carries the exact signed bytes and the signature, each in base64, so the agent verifies what the publisher signed and not a re-serialised JSON. Some edge cases need care. An empty retained payload means the message was cleared, and it must withdraw nothing. A missing or empty "policy", or a non-string value, is refused as malformed. QByteArray::fromBase64 silently skips bad characters, so I check that a round trip reproduces the text, with or without trailing padding. A "signature" field that is present but not base64 is refused, and a missing one passes as empty. Tests should cover the cleared message, both malformed refusals, and a valid offer, and check that the state is republished on reconnect.